The game list offers no way to set cheat codes for a game before it is written to a second-model cartridge, the only kind that takes them. Double-clicking a game that is not yet on such a cartridge should open its cheat list. Afterwards the row should show the result.

Today a click on a cell, on release, opens an in-place editor through BeginEdit, and double-clicks do nothing special. I want a double-click to open the cheat dialog for the row. The dialog is shown with polling stopped through the frame, and the row is refreshed afterwards. It should only open when the cart's signature is the second model, the row is in range, and the entry is not already on the card. I put that test in CheatListOpens so the view and the editor path share it. The catch is that the first click of a double-click already opens an editor over the cell, so the second click lands on that editor and not on the view. Overriding mouseDoubleClickEvent alone would miss it. So I install the view as event filter on each editor. On a double-click there, if editItem_ qualifies, it hides the editors, opens the list and swallows the event.

A side effect worries me. When the file-name editor is hidden it probably commits, writing back the same path. ReplaceFile would then reload the image and drop the cheats just chosen and an edited title. CommitEdit has to skip the reload when the path has not changed. Tests should check three things. A double-click on a card-resident row or on another cart model opens nothing. A double-click through an editor opens the list. Committing an unchanged path keeps the cheats.